Texts that hold a letter in decomposed form, such as "u" followed by a combining diaeresis (which macOS, PDFs and web forms send), do not count as the same text as the composed "ü". "Mu\u0308ller" and "Müller" compare and sort as different, and a LIKE pattern "%müller%" does not match the decomposed form. A pattern like "%u%" even matches the "u" that belongs to the "ü". Both Unicode forms of a letter should compare, sort and match alike, in the pattern and in the text, without slowing down plain ASCII and Latin text.

Right now `vergleiche` reads the UTF-8 bytes code point by code point through `BasisLeser` and folds each point on its own. The `Muster` pattern code does the same. It has a fast path, `findeAscii`, for patterns with an ASCII core, and it falls back to `passtGefaltet` only when `kannAsciiFalten` says some non-ASCII byte could fold to ASCII. Nothing along these paths ever composes a base letter with the combining mark after it. So "u" + U+0308 is read as "u" and then as a separate mark. It differs from "ü", and a search for "u" finds it. There are also letters that NFC itself replaces. U+037E becomes ";", U+1FEF becomes "`", and U+212B becomes "Å". The first two even produce ASCII, which means `kannAsciiFalten` has to learn about them too.

The cleanest fix is to bring any text that might not be composed into NFC before it is compared or matched. Normalizing every string would be costly, because most keys are ASCII or Latin. So I want a cheap check, `vielleichtNichtZusammengesetzt`, that may say yes when the true answer is no, but never the reverse. I build a bitset over the BMP once from Qt's tables. It marks every code point with a nonzero combining class, the second point of any two-part canonical decomposition (Hangul vowels and finals, for example), and every point whose NFC alone differs from itself. Everything at or above U+10000 is treated as "maybe". Since nothing in the set lies below U+0300, any byte below 0xCC can be skipped. I scan eight bytes at a time with a word trick: a byte is at least 0xCC exactly when its top bit is set and its low seven bits plus 0x34 carry into bit 7. A test should confirm that nothing below U+0300 is in the set, because the fast scan relies on that.

For the composing step itself, `zusammengesetzt` decodes the bytes with `naechstes`, the same reader the comparison uses, so a malformed byte stays a Latin-1 letter. It then normalizes through `QString` and writes the result into a thread-local buffer. `vergleiche` composes both sides whenever the check fires. The `Muster` constructor composes the pattern. In `passt`, an ASCII hit is trusted only if the text needs no composing. Otherwise the composed text is matched again, which is what keeps "%u%" from matching "Mu\u0308". `passtGefaltet` now forwards to `passtZusammengesetzt`. When that function meets a code point that might be decomposed, it restarts on the composed text, and a flag prevents a second restart. The per-point overload of `vielleichtNichtZusammengesetzt` exists for this loop.

I also want a `gleich` that short-cuts ASCII-only pairs with a case-insensitive compare, and a `schluessel` that produces an NFC-folded key, so that hash lookups agree with `vergleiche`. Other code that takes text in, such as the CSV reader for UTF-8 input, should probably normalize to NFC on entry using the same check. A Windows-1252 file cannot hold decomposed letters, so it can skip this.

There are edge cases to keep in mind. Surrogates are skipped while the table is built. Decompositions whose second half is a surrogate are ignored, and those points fall under the ≥ U+10000 rule anyway. Because the composing buffers are thread-local, `vergleiche` needs two separate ones, one for each side.

The tests should cover several things. "Mu\u0308ller" must equal "Müller" and "MU\u0308LLER", and must sort between "Muller" and "Mxller". "%müller%" and "M_ller" must match the decomposed form, while "%u%" and "%mu%" must not. "%;%" must match the Greek question mark, and Å must match in both its composed and its Ångström forms. The randomized test that checks the ASCII fast path against full folding should also get pieces that include the combining diaeresis and U+037E.